The debugging tests cover clock calibration but say nothing about two run-control behaviours. First, when the target halts on a patch breakpoint, the next run must step off that address before it resumes, or it halts again at once without running the loop. Second, a run with no breakpoints must keep going until the user stops it. Both need tests so they cannot regress quietly.

In break mode 1, adding a breakpoint at 0x20 should overwrite the program word there with 0x0061. I'll assert that directly so the test proves the patch was written and it isn't testing a hardware breakpoint by mistake. After I send 'x', `RunUntilHalt(pc, 1)` should return 1 with pc at 0x20 and `StepPending` set. The key check is the second run. It has to step past the patched word, go around the target loop, and halt at 0x20 again. If the pending step were skipped, the second halt would happen without the loop running, and the test could not tell the difference from pc alone. So checking `StepPending` between the two runs matters. The second argument to `RunUntilHalt` seems to affect whether a halt is expected, but I still need to check what it means exactly.

For the run with no breakpoints, the run blocks, so nothing in the test can call `Stop` directly. I'll use the application idle callback and have it call `Stop` once `platform::Clock` passes 3000 ms from the start. The run should then return 0. The pc should sit at 0x20 or 0x21, because the target probably idles in a two-word loop, and the test must accept either word. The output should be exactly one 'A', which shows that the input was handled once and nothing extra was emitted while the run went on.